The port list in the comm properties dialog and the CLI's device listing each build their own list from the system's serial ports. They should give one shared listing, so both show the same entries and stay in step when an adapter is unplugged and comes back under a stable udev name.

Right now listMachinePorts in CommPropertiesDialog asks QSerialPortInfo for the available ports and sorts them by systemLocation. It builds "path  (description)" text through plat::describeSerialPort and stores the path and the description as item data. machineDevices in the CLI repeats the same query, sort and formatting. So any change to how a machine port is named, such as preferring a by-id link that survives a replug, would have to be made twice, and the two lists could drift apart.

I plan to move the listing into the platform layer as plat::machinePorts(), returning MachinePort values that hold path and description, with a text() method that does the shared formatting. The dialog then just adds port.text() with port.path as the data and port.description under kDescriptionRole. The empty-description case has to keep dropping the parentheses. For tests, text() should give "path  (description)", and stableNames should keep only links that lead to a real device.